The test-support code has drifted from the project's formatting style. Some classes put access specifiers at column zero, while others indent them by two spaces. Some declarations are wrapped short of the column limit, and a few trailing comments are aligned in ways the formatter would not produce. Bring these test helpers in line with the formatter's output, so that running it changes nothing and real edits are not buried in whitespace noise.

In the scripted I/O double, `public:` sits at column zero. The sibling test helpers differ: `ToolUnderTest` and `SimBench` also use column zero, while `HidingIo` and `WindowStation` already use a two-space indent. The formatter's configuration probably sets an access-modifier offset that yields the two-space form, so the column-zero files are the ones out of step. The `WriteCmdALL` override declaration splits `low` and `high` across two lines even though they fit on one, and the comment after `waitReadResults` is padded to match its neighbours' alignment, which the formatter would not do. I'll reformat these by hand, or more likely by running the formatter, rather than changing the configuration to match the old layout.

Nothing behavioural changes. The members, the `Key` helper and every override keep their signatures, so the existing tests need no edits and should pass unchanged. `SimBench::MakeFolder` and the access labels in `ToolUnderTest` need the same treatment. Alongside this, the forwarding boilerplate in `HidingIo` and the repeated settings setup in the window benches are being consolidated. There is no new behaviour to pin down; the check is that a formatter dry run over these files reports no differences and the suite still builds and passes.